When the programmer runs against the simulated analyzer over a pseudo-terminal, only DTR and RTS reach the simulator. A request for low latency to a USB adapter's driver gets no answer from the fake port, so the simulator never learns of it. That means we cannot test how the programmer behaves when the adapter's driver lets it ask for low latency, or when the driver does not (as on Windows, where it is a driver setting). The simulated system should carry that request to the simulator as it carries the modem lines. It should also be possible to model an adapter that refuses the request.

Today LinesToSimulator opens the FIFO write-only and overrides only modem_lines. Each modem_lines call updates whichever of dtr and rts the call names. It then writes one "DTR n RTS m" line, flipping DTR when the constructor's dtr_without_inverter flag is set. Anything else about the port falls through to the base PortSystem. So when the programmer calls get_low_latency or set_low_latency, the simulator is never told, and the tests cannot model the USB adapter's latency.

I'll add get_low_latency and set_low_latency overrides. set_low_latency records the state in a public low_latency field, as dtr and rts are. It then sends "LATENCY 1" or "LATENCY 0" down the same FIFO. The simulator's line reader then parses that alongside the DTR/RTS events and passes it to the loader. The write-and-check-length logic that modem_lines does inline moves into a private send helper, so both kinds of event share it.

An adapter that cannot grant low latency needs to be modelled too. In that case both calls fail with errno ENOTTY, like an ioctl the driver doesn't support. set_low_latency must leave the stored state unchanged on refusal. get_low_latency still fills in the current state, but returns -1. A bool constructor argument per feature would get unwieldy. So I'm replacing dtr_without_inverter with an AdapterOptions struct holding both dtr_without_inverter and offers_low_latency. offers_low_latency defaults to true, since Linux drivers accept the request. run_session_with_lines takes the struct with a {} default, and the benchmark's programmer_run forwards one. The class now owns a file descriptor, so copying should be deleted to avoid a double close. Callers still passing a bool need to be found and updated.

Tests should pin down the following. A set_low_latency(true) with the default options writes exactly "LATENCY 1\n" and makes get_low_latency report on. With offers_low_latency false, both calls return -1 with ENOTTY and nothing is written. The DTR line still inverts when dtr_without_inverter is set.